When a mesh chunk's written length disagrees with the bytes its counts and name take, the model loader keeps the mesh without any complaint. The file is damaged and we cannot tell which field is wrong. The mesh should be left out, a log line should give both numbers, and the next mesh should still load.

Right now ParseModelFile calls ReadMesh and keeps the mesh whenever it reads whole and clean. Reading probably follows the counts, not the chunk's length field, so a length that is off by one, zero or huge never gets checked. After ReadMesh returns, I can compare what was consumed (r.Offset() minus the chunk start `at` minus the 8-byte header) against `length`. A mismatch means either the length or a count is damaged, and nothing tells me which. I won't trust the mesh, so I clear `keep` and write an error naming the mesh index, its name, the written length and the bytes used.

I won't jump ahead by `length` to find the next chunk. A value like 0xFFFFFFFF would skip everything, so I go on from where the counts end, and the message says so. I run the check only when the read was whole and has no earlier error, so that a mesh gets one reason, not two. I take the index out before the call so the message can use it. A test should cover holds±1, 0, 0x7FFFFFFF and 0xFFFFFFFF, and for each expect one error with exact text and the following mesh loaded.